The test suites each keep their own way of catching the messages the program shows to users. The IDCT host test has a private sink class with `infos` and `warnings` vectors. Other tests use a shared recording sink or a capturing sink, and each of these has a different shape. So every test checks messages in its own way, and a fix to one sink does not reach the others. We want one shared recording sink in the test support code. Every suite should use it, starting with the IDCT host test, so that message checks read the same everywhere.

The IDCT host test declares its own `RecordingSink`, derived from `UserMessageSink`. It pushes information and warning texts into two public vectors, answers every question with false, and ignores fatal messages. The fixture installs it in `SetUp` with `setUserMessages(&sink)` and removes it in `TearDown`. The assertions read `sink.infos` directly. One test empties it between cases with `sink.infos.clear()` and compares it against a one-element vector holding `kNoIdctPluginText`. The same idea exists in other suites as `test::RecordingSink` with an `all()` that returns pairs, and as `CapturingSink` with a `warnings` member. That is three copies of one helper.

I am moving all of them onto the shared `test::RecordingMessageSink`. I query it by kind through `texts(Kind::Information)` or `texts(Kind::Warning)`, and reset it with `clear()`. The local class goes away, and the fixture member becomes the shared type. I keep this fixture's own `setUserMessages` install and removal rather than switching to the scoped installer that the other suites use. It already pairs installation with teardown, so it works fine as it is. Using `clear()` instead of clearing only the info vector also resets any warnings between cases. That is fine because these cases only assert on information texts.

The other suites need the same rewrite. `CapturingSink.warnings` becomes a lookup of warning texts. The pair-based `all()` becomes `messages()` with a `.text` field. Those suites now install their sink with `test::ScopedMessageSink`, because the old sinks probably installed themselves on construction. I should check that no remaining test still depends on a sink that installs itself. The assertions in this file keep their meaning. The module-order test still expects no information message. The broken-module cases still expect exactly `kNoIdctPluginText`, and the `c.why` trace stays attached to each case.